The solver entry points for Cholesky, and likewise LU, QR, inversion, determinant and the eigen solves, take their operand descriptors by value, so each call copies them through the stack. The signatures should take the operands by const reference instead. The per-matrix loops should still work on private copies of the operands, so that storing results cannot change the descriptors being read.

Right now CholSolve<T, E>::decompose and backSubstitute take each Op by value. decompose runs its loop in place over the by-value src and dst. backSubstitute passes them on to cholBackEach, which also takes them by value. The shared header is moving every solver's declaration to const Op&, so the Cholesky definitions have to match. The header comment states that the loops work on copies, which the stores of the results cannot change.

For decompose, I could iterate straight through the references, but then the compiler must assume that writes to dst memory can alias the referenced descriptors and reload them on every iteration. So I move the loop body into a namespace-local helper, cholDecomposeEach, templated on T, E and Op, which takes the operands by value. The public decompose becomes a thin forwarder. This mirrors cholBackEach, and LU and inversion do the same thing. backSubstitute only needs its new signature, because cholBackEach already copies. Tests should confirm that decompose and back-substitution results are unchanged for fixed orders 2 to 6 and the runtime int order, both with and without a matrix array.